On the modify-order form, merely tabbing through a field changes what the order sends. Passing through the days box recomputes the good-till date from the days shown, so an unchanged order can go out with a different date. Passing through a price box leaves it in the field's own format, so an order that had no stop price can go out with a formatted zero as its stop. Also, the "order as loaded" that a cancel stands for is taken before the form has finished filling its fields. A field the user did not actually change should go out exactly as it was loaded.

Today `Show` calls `SetOrder` before `ApplyValidity` and before the days field is blanked for an empty order. `SetOrder` now has to stand for the whole order as shown, because a cancel is for what the form shows at that moment. So it has to move to the end of `Show`, after the validity fields and the days are written. The snag is that `ApplyValidity` reads `IsChangeable()`, and that flag is only set by `SetOrder`. Calling `SetOrder` last would make the first `ApplyValidity` see a stale flag. I'll pass the changeability in instead. From `Show` it is `order.nOrder != 0 && order.bChangeable`, the same test `SetOrder` applies. From the duration handler in `OnCommand` it is simply `TRUE`, because that call already sits in the branch where `IsChangeable()` held. The header declaration changes to match. The separate-order form needs the same move of `SetOrder` below its validity block.

Next, the days field. `OnDaysLeft` fires on leaving the box and, whenever the box is not empty, runs `GoodTillFromTypedDays` on `labs` of the value and overwrites `m_goodTill`. A user who only tabs through therefore replaces the loaded date with one rebuilt from a day count. That can differ from the order's own date. The base form now offers `ShowDays`, which writes the text and remembers it, and `AreDaysTyped`, which compares the current text with that remembered text. Every place this dialog writes the days has to go through `ShowDays`: the blanking for an empty order in `Show`, and `UpdateDaysFromDate`. Otherwise the remembered text goes stale and a pass-through would count as typing. `OnDaysLeft` then returns early unless the days were really typed. I'd rather compare text than track focus or keystrokes: it catches a typed-then-restored value as untouched, which is what we want.

Prices need something similar, but I can't compare text. The edit controls reformat what they hold, so a loaded empty stop can read back as a formatted zero, and a limit can gain decimals. I'll record the limit and stop text in `Show` after `ApplyValidity` has adjusted those fields and before `SetOrder`. Then, in `TakeSnapshot`, a small helper compares the stripped field text with the loaded text by `atof`. When the numbers match it returns the loaded string, otherwise the field's. The case that matters is an empty loaded stop: `atof` reads both that and a formatted zero as 0, so the order goes out with no stop price rather than a zero stop. A real edit gives a different number and passes through as typed.

There is one edge I'm accepting. Typing the same value in a different format counts as unchanged, which is the point. Clearing a field to empty when it was loaded as 0 also counts as unchanged, since both parse to 0. I should check that the loaded text read with `GetText` parses the same way as the stripped field text. If the control's display adds grouping separators, `atof` would stop early. That needs a look at what these edits show for prices.

The snapshot still takes quantity and days as before. `m_goodTill` is now only moved by a real edit or by `UpdateDaysFromDate`'s clamping. That clamping is already skipped when the date equals the loaded one.

Tests should pin down several things. Tabbing through the days box of a loaded order leaves `m_goodTill` equal to the loaded date, while typing a new number moves it. An order loaded without a stop price produces an empty stop in the snapshot after focus passes through the stop box, and an edited price comes through as typed. An empty order (number 0) shows blank days. The snapshot a cancel uses reflects the fields after `ApplyValidity`, not before.